The editor is being split from one large class into smaller pieces: a rack that holds the module switches and activity lamps, a graph screen that owns the display state, level meters, and a set of faceplate widgets that no longer sit inside the editor class. The editor tests are written against the old shape and no longer compile or find their controls. They should follow the split without losing any coverage, so the faceplate layout, timer behaviour, meter lamps and widget faces are all pinned exactly as before.

Today the tests find a control by walking only the editor's direct children, comparing names, and they check layout with `getBounds()`, which is relative to the component's parent. That worked while every control sat directly on the editor. Once the rack's switches live inside the rack, the lookup returns null for them and any bounds read off them are in the rack's coordinates, not the faceplate's. So I widen `child` to take any `juce::Component` and search depth-first. It checks each child's own name first and then descends into it before moving on to the next sibling. The cost of this order is that a name found deep in an earlier sibling wins over a direct child further along. That is fine while names on the faceplate stay unique, and the tests already assume they are.

For layout I add a small helper that maps a component's bounds into an ancestor's space through `getLocalArea` with the component's parent. For a direct child that mapping is the identity, so the expected rectangles in the placement test stay exactly as they are. That is the point: the split must not move anything on the faceplate. The chain-window tests share the same two helpers and use the mapped centre for hit-testing, so both copies need to change the same way.

The old accessors on the editor go away with the split, so the tests follow the new owners. The stage lamp levels are read from `rack().activity()`. Snapshot, history write index, input history, band gain-reduction peak, page and preset banner ticks are read from `graphScreen()`. The segment count for a level moves to `LevelMeter::litSegments`. The knob pointer angle, the image buttons, the rocker and the auto-input toggle are now reached under `faceplate::` rather than as nested editor types. I leave every expected value as it was: the segment thresholds at -57, -30, 0 and +6 dB, the pointer sweep from -135° to 135°, the every-fourth-tick history, the 0.06 dB peak decay, and the bypass freeze. A pure rename should not move a number. If any of them fails, the split changed behaviour.

One behaviour does change on purpose. The meter test used to publish a readout and paint straight away, which only works if painting reads the processor's readout directly. With meters as their own components, they show what the last timer tick handed them. So after each batch of publishes the test runs `timerCallback()` before taking a paint. Without that tick the OVL and CEILING lamp checks would compare two identical images and fail. I keep the pixel coordinates unchanged, so the meters are also pinned to the same spot on the faceplate.

The dot-alpha rule test in the display file no longer has a static on the editor to call. It becomes a test of one drawn dot's brightest pixel at a given level. That is still a question about behaviour, including the check that anything above full level draws like full.

What the tests must hold is this: every named control is still found and sits at its old faceplate rectangle. Clicks at those centres still land on the control, or on the chain window when it is open. The timer-driven state reads the same values through its new owners. And the meters show what the tick read, not what the processor holds at the moment.